The input probe game defines its own scene subclass only to paint the whole back surface dark grey on every render. The probe should use the engine's ordinary scene instead, so that it shows the engine's own scene behaviour under test rather than a custom render path.

Right now ProbeGame::CreateGame builds a ProbeScene. That is a GScene whose only addition is an OnRender override calling FillRect(0, 0, width, height, 0x202020) on the game's back surface. It then adds the "left" and "right" Target components to it. The override does not call GScene::OnRender. Whatever the base scene does when it renders is therefore probably skipped or replaced, and I still need to check that. The probe exists to exercise input on the two targets, so this override only adds behaviour the probe is not meant to test.

I am deleting the class and creating a plain GScene. That is simpler than keeping the override and adding a call to the base, since the grey fill has no role in probing input. The targets are created the same way, with the same styles, rectangles and ids, so hit testing stays as it is. The background will now be whatever the base scene draws, which I should confirm is acceptable. Any test that relies on the 0x202020 colour would need a look. A check should show that both targets still receive their input through an unmodified GScene.